When the operator presses Esc during a hung cancellation, the cancellation is silently dropped without any offer to retry. The request may still be live on the server. An interrupted cancellation should be treated like any other failed one, so the operator is asked whether to try again.

In `CancelRequest`, after `client.CancelReq` returns and `ClearHostStatus` runs, an `RC_CANCELLED` code logs "stopped by the operator" and returns 0 at once. It skips the failure path that asks the 33028 question and repeats while the answer is Yes. Esc only means the operator lost patience with this exchange. It does not mean the server withdrew the request, so quietly giving up can leave a live request behind. I keep the log line and drop the early return, so the cancelled case falls through to the ordinary failure handling. I prefer this to a separate, special question for Esc because the retry loop already covers it. One thing to check is what `error` holds after an Esc, since it is shown under the question. The header comment also has to stop promising an immediate return on Esc.

The existing workflow test pins the old behaviour, so it needs rewriting. With a hung CancelReq, Esc, and Yes answered twice, it should find a second question beginning with the "could not be cancelled" text for the request's id, two CancelReq calls, and one success information box. Separately, `WaitForRequest` must pass `requestNumber` to `CheckSignedRequest` to match that function's changed signature. That is probably so the signed request can be checked against the number it is for.